Preset text can only be produced from two live `Settings` objects today. Callers that already hold plain lists of setting items, for example a snapshot or values loaded elsewhere, cannot generate the preset text without first building full `Settings` instances. They want to pass those lists directly and get the same output.

Right now `PresetText` takes two `Settings` objects. It calls `defaults.List()` and moves names and values out of the returned items into the `initial` map, keyed by `ruleItem` and name. The `kSelectedRuleItemSetting` entry is moved into `initialSelection` instead. It then calls `settings.List()` to get `current`. The rest of the function only needs two sequences of `SettingItem`, so the dependency on `Settings` can be split off.

I'll add an overload that takes `std::span<const SettingItem>` for both current and defaults plus the comment. The existing signature becomes a thin forwarder that passes `settings.List()` and `defaults.List()`. Those lists are temporaries, but they live until the end of the full-expression, so the spans stay valid. Because the input is now const, the moves turn into copies, which is a small cost. The header needs the new declaration. A test should check that both overloads produce identical text, including the selected-rule-item handling and items missing from the defaults.